The reading window fails on rows it did not write. Examples are a time stored in a format this system cannot read, a Null field, or a value longer than its box allows, such as a file written by another program. Such a row may fail to show, show cut short, or be lost when stepping. When two readings share a date and time, stepping, editing and deleting can land on the wrong one. Every stored reading should show whole, and each action should stay on the row actually shown.

Today ShowReading takes every field with RequiredText, so a Null value makes the whole show fail. The time goes through FormatMediumTime, which probably yields nothing for a time it cannot parse. Instype, Insamt and Site carry fixed typing limits of 20, 6 and 20. FindCurrent seeks by Bdate and a reformatted Btime. That cannot tell apart two readings with one key, and it cannot find a row whose time uses the other separator. I will have ShowRecord remember the recordset's bookmark in a new shownRow_ that ShownRow exposes. I will also add SetShownRow, because the entry form writes the boxes itself in CopyToDisplay and must name the row it saved. ShowReading and ClearRecord reset the row, so a reading shown without a row never keeps a stale bookmark.

I will switch to Text so Null shows as nothing. When the formatted time comes back empty, the box shows the stored time instead. Each limited box sets its MaxLength to the larger of its design limit and the value's length. This needs DesignLimit, so the constructor and the widening share one source for 20, 6 and 20. Positioning should go through SeekShownReading, which falls back to a key seek when the bookmarked row no longer holds that date and time. Tests should cover a Null field, an unreadable time, an over-long Site, and two rows with the same key where delete removes the shown one.